The test helper that hands out mirror and waiting windows is still written against the old per-kind window factory. The coordinator now asks a general window registry for windows by request, using the phone and title. The helper needs to follow that, so these coordinator tests build and run against the new interface. It should still record each mirror window's name and keep every window it made for the whole test.

Today StreamWindows derives from WindowFactory and overrides makeMirrorWindow(name) and makeWaitingWindow(). It appends the name to names and pushes each new StreamWindow or RecordingWaiting into vectors, so a closed window's stop can still finish after the coordinator drops it. The launcher now calls context_.windows.make<MirrorWindow> with a WindowRequest that carries the kind, phone serial and title. The old virtuals are no longer the path the coordinator uses, so this helper has to become a WindowRegistry.

I don't add a new subclass API. I register makers in the constructor: setMaker for WindowKind::mirror records request.title and stores the window, and setMaker for WindowKind::waiting stores a RecordingWaiting. This matches how FakeWindows and RealWindows are being reworked. The lambdas capture this, which is fine because the registry object owns them and lives for the whole test. The include moves from the coordinator's WindowFactory header to the Common WindowRegistry and WindowRequest headers. The existing tests should still confirm that names holds the titles the launcher passes, and that windows and waiting keep every instance alive after the coordinator closes them.